The Match window's winner-picker tests are out of step with the rest of the test suite. The other window tests now use the reorganised headers and the shared program harness's own random source, and this file does not. It also calls the type and click helpers without checking what they return. If a control name is wrong, or a click fails to land, the test carries on and then fails later on a confusing text comparison, or passes for the wrong reason. I want this file to build against the current layout, to be named after the window it covers, and to stop at once when a typed value or click does not reach the window.

Today the test types names into the Match window's boxes and scripts the next random roll through a free function in the old scripted-random namespace. It clicks Command1 or Command2 and then asks that same namespace how many scripted rolls are left. It includes the old scripted-random and shell line-control headers. The class is MatchTest, and the moc include is tst_match.moc. The other window tests have already moved. The bracket and random-number tests now include the scoped random source header. They queue rolls through the harness's random accessor, read the remaining count from it, and take the largest-below-one constant from the scoped source type. This file is the odd one out, so it probably no longer compiles once the old header goes away.

The calls to type and click discard their results. The other tests now check the results of their type and click calls, mostly by wrapping them in QVERIFY. That suggests the helpers report whether they found the control and delivered the input. A dropped result here means a misspelled box name, such as Text7 versus Text6, would only surface as a wrong winner later, or not at all if an empty box happens to match. I want each of those calls checked where it happens.

I could add a local wrapper that asserts inside itself, but QVERIFY has to run in the slot body to abort the test function. Writing QVERIFY at each call site is also the pattern the sibling tests use, so I follow it. For the scripted roll, I switch every scriptNext to queuing on the harness's random source, and every scriptedLeft to its left count. The data rows for the top of the range also need the constant from its new home. That affects the "largest r, n = 10" row in both the one-on-one and three-way tables.

Some cases need care. In oneOnOne and threeWay, the remaining-roll check must stay at zero after the click. That is what proves each press draws exactly one roll. In picksOverwriteTheirOwnBoxOnly, one roll is queued per click across three clicks. The order of queue and click has to stay the same, or a roll could leak into the next press. The unscripted odds test clicks thousands of times in a loop. Putting QVERIFY inside that loop returns on the first failure rather than piling up bad counts, which is what I want. The 3000-pick count and the thresholds stay as they are.

I also rename the class to MatchWinnerPickerTest so the names match the renamed siblings, and I switch the moc include to tst_match_winner_picker.moc. That include only works if the source file and its build entry are renamed to match. I need to check that in the build setup. The header moves from shell to framework for line_control also need a look, to confirm nothing else in this file relies on the old paths.

The test content should pin down the same behaviour as before. For each scripted r, the one-on-one writes the expected side into Text3 and leaves Text6 empty. The three-way copies the correct entrant box into Text6 and leaves Text3 empty. Each press consumes exactly one queued roll. A pick overwrites only its own result box, and an empty winning entrant's name is copied as it stands. The only new thing the test should catch is a type or click that fails to reach its control, and it should fail right there.